A closed table can be changed by another program and our engine still uses what it kept. The engine keeps a closed table's files and the index pages it read, ready for the next open. Another program may then take the table exclusively, append, delete or change a key, and put the index's change counter back. Our next open trusts the kept pages, misses those changes and can write stale pages over them, which corrupts the index.

The two programs also do not respect each other's exclusive use. Other programs take a whole-file lock to open a file exclusively, pack, zap or re-index, and they must not get it while we have the table open, including a deny-write handle after its re-index or a table hold. Once our handles are closed, they must get it. While another program holds a table, we must not open it to write or hold it, but we may still read it.

A file cut off partway through a record must also give errors, not a crash.

Today the engine keeps a closed handle's files and index pages on a shelf for the next open. It decides whether they are still good from what it can see of the file. The index change counter is no help here: a program working exclusively puts the counter back when it is done. On the memo side the decision is a stamp of the file's device, inode, size and modification time. The weak point is the time. A write that lands in the same clock tick as the stamp looks identical to the stamp. So I want a stamp to count only once it has settled past its tick, and nothing parked under an unsettled one. The test has to give the clock room, which is why it sleeps about 30 ms before opening and after copying the fixture.

To stand in for the other program, I fork a child that runs its own engine in deny-write mode (access mode 1). The child reads the counter at offset 8 of the index before opening, makes one change, closes, and writes the counter back. That matches what an exclusive program leaves behind. I cover three changes: an append of ID 99001, which becomes record 20001; a delete of ID 1500; and a key change of ID 1700 to 99002, which is record 700. Before the child runs, our engine walks the top of every tag and seeks across the ID range, so that plenty of pages are kept.

After the child finishes, we reopen the table. The seek must see the change, and our own append must go into the pages the child touched. In the delete case that means reusing the deleted row's name, so the NAME tag's page gets written. Seeing the change is not enough on its own; what matters is that nothing stale gets written back. So the final check opens the table fresh and read-only, counts the records and the live rows, and runs the index's own Check. Every tag without a filter must hold the record count, and every filtered tag must hold the live count.

For the locks, each open handle holds every file of its table by flock: shared normally, exclusive for deny-write. A handle releases the lock when it parks its files, since a closed table belongs to no one even though the engine keeps the file open. I need a one-attempt flock on the raw file helper, non-blocking so the test cannot hang. For shared and read-only handles, another program must be able to take a shared lock but not an exclusive one. A deny-write handle allows neither, and the new index file it writes in d4reindex must be covered too. After close, an exclusive lock must succeed on the dbf, cdx and fpt.

A hold through code4holdTable must refuse even a shared lock on the dbf and cdx. In the other direction, while another program holds one file exclusively, d4open must fail with e4access, and code4holdTable must return r4locked for the dbf and cdx. I leave the fpt out of that hold check. A read-only open must still succeed in every case, just as it does beside a deny-write handle.

Finally, the shortened-table test gets a case that cuts the file 3 bytes into a record past the 15000th. A partial last record is the edge the existing whole-record cuts miss, and it must give errors, not a crash. The engine-side work outside this file is mostly the flock handling and the settled stamps. The index shelf probably needs the same stamp check; I still need to look at how it decides that a parked index is still valid.